A fetch from nothing makes the server read a section's live items from the store every time and copy all of its records into the reply. Large sections are therefore expensive to serve again and again, even when no item has changed since the last fetch. The server should keep recent sections in memory between fetches, within a bound, and send them without copying them. A resident server should warm this memory as it starts, so that even the first fetch is answered from memory.

Today an Answer carries one string, messages, that holds every CAP message of the reply, and each fetch from nothing rebuilds a section's records into it by walking forEachChangeSince. The server then moves that string into the connection's out buffer and sends it. Even when the store's connection keeps the records as a shared_ptr<const std::string>, I would lose the benefit if answerMessages had to append them to messages, because a section may be most of the process's memory. So I give Answer a list of SharedBytes entries. Each holds an offset into messages, meaning the bytes come after that many bytes of the messages, and a shared pointer to the bytes. The entries stay in order of their places. Callers that only want the full text, such as journalling or tests, can use whole(), which is built on a free function withShared. The server side gathers the pieces with sendmsg and an iovec array.

I also declare keepSections(Fixture&) so that a resident server can fill the kept sections at startup. It does this up to their bound, and when the kept sections pass that bound the oldest go first. The edge cases are several entries at the same offset, a SharedBytes at offset 0 or at the end, and fetches whose records go past the budget. Those fetches are refused and kept nowhere. A test should check that whole() equals the old single-string reply byte for byte. It should also check that a second fetch with an unchanged items stamp and series position reuses the same pointer.